The last-evaluated movie id is kept as a signed int, while movie ids elsewhere are unsigned 32-bit values. An id above 2^31 therefore comes back negative to anyone who keeps it. It should load back as exactly the id that was saved. Existing user config files must still read correctly, so the value stored on disk has to stay as it is.

Separately, the settings dialog looks for the download manager by calling into the push module directly. The configuration layer should get that answer from the registered push engine instead. When no engine is registered, the dialog should say none was found.

Today `CConfigDoc::SaveLastEvalRecord` takes an `int` gid and writes it with `WriteInt`. `LoadLastEvalRecord` fills an `int*` through `ReadInt`. The rest of the code, such as `CDatabase2::GetOneRecordData`, `Exists` and the push document's GID vectors, works with unsigned 32-bit ids. So the eval record is the odd one out. Any id past 2^31 reaches it as a negative int, and comparisons against the unsigned ids would go wrong. I'm moving every one of these signatures to the shared `RecordGID` type, so callers in the push document and elsewhere hand the same type through.

For storage I keep the int the file always held. On save I cast the id to `int`, and on load I cast what `ReadInt` returns back to `RecordGID`. Writing the unsigned decimal instead looks tempting. But the parsing helpers describe a `ReadInt` that holds its result to the int range rather than wrapping, so probably a stored "4000000000" would come back clamped rather than intact. It would also change what older files and builds expect. The two's-complement round trip avoids both problems: 4000000000 is stored as -294967296 and reads back whole. The existing guard, which skips saving when either the gid or the eval is 0, stays as it is.

The second part concerns `OpenConfigDlg`, which calls `COtherDownload::FindThunder` directly. That means the config document includes a push header. `IPushMethodSink` already exists for the push engine to register itself, so I'll add a `FindDownloadManager` query to it. The dialog will ask `m_pPushMethodSink` and fall back to "未找到" when no sink is set. Every `IPushMethodSink` implementation now has to provide this method, the real push engine included, and that still needs a look. The include of `push/OtherDownload.h` moves out of the config document.

Edge cases follow from this. Test code used -1 as an "unset" gid. With an unsigned type, the natural sentinel is `kReservedGID`, which no record holds. That constant no longer lives in the parsing header, so where it ends up defined needs checking. Expectations against the gid become unsigned literals. A null sink is now a real path for the dialog and must not crash.

The tests should pin several things down. After loading the defaults the gid is 0, and after a normal save it is 77. Saving 4000000000 writes "-294967296" to the GID entry of the user's config.ini and loads back as 4000000000. In the settings-dialog test, a fake sink delegates to `FindThunder`, so the existing download-manager naming still holds. After unregistering the sink and reopening, the third shown dialog reports "未找到".